The benchmarks for the game's per-tick work still have gaps. Nobody measures the tick that closes the shop and draws the results screen, though it is probably the most expensive tick of a day, and nobody separates its first, cold drawing from later ones. The busy-tick and whole-day loops are written inline, so an instruction-counting profiler cannot pick out their work by function. Fixed iteration counts waste time on fast cases and give thin samples on slow ones. I want these measured and attributable so the costs can be tracked and profiled.

Today BM_BusyTick calls TmrSystem_Timer and, for argument 1, window.present inline inside its timing brackets. BM_WholeDay runs the whole autoplay loop inline as well: it times each tick into a Spread, asks the Autoplay cook for a key, and counts ticks and keys in locals. Both benchmarks use fixed Iterations, 100000 and 100 respectively. No benchmark targets the tick that ends the day at 21:00 and draws the results over the whole picture. The glyph benchmark at the end of the file covers glyph caching over whole days, but not the cost of that one closing tick.

For callgrind, which scripts/perf.sh probably drives, I need the measured work to sit in named, non-inlined functions. That lets the tool attribute the instructions to that work and not to the benchmark harness. So I move the busy tick into timed_busy_tick and the day loop into play_day, each marked [[gnu::noinline]]. The window goes in as a nullable pointer, so one function covers both arguments without duplicating the body. play_day also has to return the tick and key counts, so I gather them in a small DayCount struct passed by reference. The reported counters then read from it. The Autoplay cook moves inside play_day because it belongs to a single day. That changes nothing, since the old code also made a fresh cook for each iteration.

For the closing tick I want two cases. Argument 0 is the first closing in a run, where the results texts are rasterized for the first time. Argument 1 is a later closing, where every glyph is already cached. In the cold case I rebuild the Form1 and its Window on every iteration. In the warm case I reuse them. The window must be reset before the form is replaced, because it is attached to the old form. To set up each iteration, I go back to the title if needed and open the shop with Space. I run a few ticks so the day is properly under way. Then I set clock_hour to 20 and clock_tick to 149 so the next tick should be the closing one, and present once so the timed present only covers the closing's own damage. I time a single tick through timed_closing_tick. If TmrSystem is still enabled afterward, the setup failed, and I skip the run with an error rather than report a wrong number. Iterations stays fixed at 20, since every cold iteration rebuilds the whole game.

For the busy and whole-day benchmarks I switch from fixed iterations to MinTime, 0.3 s and 0.5 s. That way the library picks the counts to suit the machine instead of relying on numbers I chose by hand. The header comment gains entries for BM_ClosingTick and BM_GlyphsPerDay so it matches what the file runs.

The floor program also gains a --tick mode that also wakes on a timer. It measures the idle cost of a 100 ms interval timer by itself, which fits with these per-tick costs but needs nothing from this file.

Things to confirm: the cold closing tick rasterizes more glyphs than the warm one, and BM_ClosingTick never reaches SkipWithError. I should also check that clock_tick 149 really is the last tick before 21:00 under the game's clock rules, which still needs a look. The day counters should stay as before, since they now read from count.ticks and count.keys.